The boss arena built from a level and the player's position is a render-side helper, but gameplay and tool code also needs it. Tools that simulate a boss fight currently reach into the world renderer to get it. The wanted outcome: the arena is built by boss-fight content code that both rendering and tools use. Drawing and the boss simulation should behave exactly as before.

Right now the world renderer defines worldBossArena, which fills a BossArena from level.arenaX as left, level.bossX as right, level.arenaY as floor, and the given player position. drawWorld uses it to draw the boss. The two tool mains call it before updateBoss, so boss simulation code depends on a render header. The need is to own this construction where the boss fight logic lives. The replacement, bossArenaOf in content/BossFight.h, takes the same level and player arguments, so every caller changes only the name it calls.

I drop the definition and the declaration from the world files rather than keeping a forwarding wrapper. A wrapper would leave two names for one thing. The world source and both tools then include content/BossFight.h. Another source also needs content/Bosses.h, probably because it got that header through a chain that is changing. A test should check that bossArenaOf copies the three level fields and the player position exactly as worldBossArena did. That way a tool that runs updateBoss for the configured bossTime produces the same boss state.